The install-space check reads the archive's entire table into memory before looking at any record. For an archive with a very large table, that means holding the whole header and every parsed record at once. The check should walk the records while holding only the one being read, and it should fail as it does today on a truncated or bogus archive.

Today ReadArchiveTable decodes the first 8 bytes, reads the header length with ReadU64 and checks it with CheckHeaderLength. It then resizes a string to the whole header, decodes it in full, and ParseTable returns a vector of every Record. The only caller outside the test, CheckInstallSpace, just loops over that vector once to resolve each destination and record each file's volume and size, so the buffered header and the vector are pure overhead. The fix is to let the function take a callback and feed decoded pieces into formats::payload::TableStream, which hands each record on as it completes. I use 64 KiB pieces, and whatever file data comes with the last piece is dropped. A zero-byte read throws TableError, and the message depends on whether the header length has been seen yet. Keeping a vector-returning wrapper would bring back the memory cost.

In the caller, the old `continue` for a refused destination becomes `return` inside the lambda. The resolver must be built before the table is read. Because records now arrive before a later error can be found, a cut archive can pass some records to the callback before it throws. The test should keep its round-trip check and should also confirm that cut and garbage archives still throw. With the short cut used in the test, the collected vector stays empty, which probably means the cut lands before any record finishes.